The CalDAV client tests leave several behaviours unchecked. A killed server is reported as a network fault, but nothing shows that the same client object works again once the server is back. Nothing checks what happens when a server answers with redirects that never end. Nothing shows that a server asking for Digest sign-in is answered with the user's credentials. Redirects from an https account may also lead to plain http. The wanted outcome: recovery after an outage, endless redirects reported as a server error after a bounded number of requests, working Digest sign-in, and https accounts kept on https when redirected.

Today the wrong-password test kills Radicale and expects `server.changes` to report `ServerFault::Network`, and then it ends. It never checks that the same `CalDavServer` works once the server listens again. A client that caches a broken connection, or otherwise stays stuck after one failure, would pass this test. I want that test to continue. After the kill, I bring Radicale back on the same port with the same storage, and then `changes` on the same calendar must be `ok()` again. I rename the test so it says this.

The Radicale helper has no way to come back yet. Its constructor writes the config and then spawns the process and polls until it answers, all in one body. Rather than copy that spawn-and-wait loop, I split it into a private `start()` that the constructor calls. A public `restart()` then calls `kill()` and `start()`. Because the config and the collections folder live in `m_folder`, a restart reuses the same port and the same stored calendars. That is what makes the recovery check meaningful. Calling `kill()` inside `restart()` also covers the case where the server is still running. I still need to check that `kill()` handles a process that is already dead, since the test kills before it restarts.

For redirects I use the loopback server, because Radicale will not loop. Its answer is a 302 to `/again/` on every request. `calendars()` must come back as `ServerFault::ServerError`, not hang and not fail in some other way. The server must have seen exactly six requests, which is the first request plus five redirects followed. That pins the redirect limit that curl is configured with, probably through its maximum-redirects option. I should confirm where that limit is set. I should also confirm that the error mapping turns curl's too-many-redirects result into `ServerError`. If it does not, the mapping needs an entry.

While looking at redirects, I noticed `SetCommon` lets redirects go to either http or https no matter where the account points. I will narrow the allowed redirect protocols to https alone when the account address starts with `https:`. Plain http accounts keep both protocols. This needs no new test case beyond the existing ones, but it must not break the pinned-key and self-signed tests, which use https throughout.

Digest sign-in gets its own test. The loopback server first answers 401 with a `WWW-Authenticate: Digest` challenge that carries a realm, a nonce and `qop="auth"`, then answers 204. A `remove` with an etag must succeed. Exactly two requests must arrive, and the second must carry `Authorization: Digest username="user"`. The second request must also keep `If-Match: "e1"`, since the conditional header has to survive the retry. This probably depends on curl being allowed to pick its auth method rather than being forced to Basic. I need to verify that in `SetCommon`.